If a slot in the preferences window controller throws, the exception leaves the Qt event loop, and the result is undefined behaviour that usually ends in a crash. This covers the window move, close, become-main and zoom handlers, the quit handler, and the toolbar "Show All" and pane actions. Qt does not support exceptions crossing back out of signal delivery. Each of these entry points should catch whatever its handler throws and report it, naming the object and the event, so the application keeps running. The behaviour should match the other signal handlers across the app that are getting the same treatment.

Today the constructor connects the NTXWindow signals windowDidMove, windowWillClose, windowDidBecomeMain and windowZoomRequested directly to member functions. It connects QCoreApplication::aboutToQuit to applicationWillTerminate when an application instance exists. In toolbarItemForItemIdentifier, each QAction's triggered signal goes to a small lambda that calls toolbarShowAll or toolbarShowPane(item). Nothing stands between Qt's signal dispatch and these handlers. They read user defaults, compute geometry and switch panes, so any exception they throw goes straight into the event loop. Qt leaves that undefined.

I want one shared mechanism and not a hand-written try/catch in each slot. Other code is moving to the same approach at the same time: menu validation, toolbar items, alerts, the relaunch hook. The shared helper is platform::ExceptionBoundary::guarded(context, name, callable). It wraps either a member-function pointer or a lambda and gives back a callable that connect can take. For the member pointers the wrapper has to bind `this` itself, because the receiver argument to connect is no longer what supplies the object. I'll still pass `this` as the receiver so the connection is cut when the controller is destroyed. The name string is what shows in the report. I use the slot name for the window signals ("windowDidMove", "zoom", "applicationWillTerminate"). For the toolbar actions I use "triggered", as the other files do. Wrapping at the connect site keeps the handlers untouched. That matters because some of them may also be called directly, and those direct callers should keep seeing the exception as they do now.

For edge cases, windowZoomRequested and the others must keep their argument lists working through the wrapper, whatever arguments they carry. QAction::triggered carries a bool that the lambdas ignore, so the wrapper has to accept and drop extra signal arguments the way Qt's own functor connections do. I should check that ExceptionBoundary handles that for both member pointers and lambdas. The aboutToQuit handler runs during shutdown. A failure there should be reported and swallowed so that quitting still finishes.

The only extra change in this file is including platform/foundation/ExceptionBoundary.h. A test should connect a throwing handler through guarded, emit the signal, and check two things: the emit returns normally, and the report records the context and the name. A second test should check that a non-throwing slot still runs with its arguments delivered unchanged. For this controller, a smoke test that triggers the Show All action and moves the window would confirm the wrapped connections still fire.